The test helpers open loopback TCP connections to the RTSP server in two places: the one-shot request helper `RtspRequest` and the interleaved-connection class `TInterleavedConnection`. Each copies the same socket, address, timeout and connect steps. The request helper also never checks whether `socket()` failed. It then goes on to call setsockopt, connect and close on a negative descriptor. The goal is for both helpers to connect the same way. Socket-creation failure should be handled cleanly, and the observable behaviour should stay the same: an empty response or an invalid connection when connecting fails. This keeps future changes to timeouts or addressing in one place.

Today `RtspRequest` creates a socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` and the given port, and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from `timeoutSeconds`. It then writes and reads only if `connect` returns 0, and it calls `close(fd)` unconditionally at the end. The `TInterleavedConnection` constructor repeats the same sequence almost line for line into `FFd`. On connect failure it closes the socket and sets `FFd` to -1. Neither path checks the result of `socket()`. In `RtspRequest` that means a failed socket call flows through setsockopt, connect and close with fd -1.

The underlying need is simply duplication. The two copies already differ slightly in how they treat failure, and any change to timeouts or the target address would have to be made twice. I will pull the connect logic into one helper in an anonymous namespace above `RtspRequest`. It returns a connected descriptor, or -1 on failure. It returns -1 early if `socket()` fails, and it closes the socket and returns -1 if `connect` fails. That contract matches what `TInterleavedConnection` already expects of `FFd`: its destructor only closes when `FFd >= 0`. So the constructor collapses to a member initializer.

I considered making `RtspRequest` build a `TInterleavedConnection` and reuse it. The class is declared later, inside its own anonymous namespace, and is shaped around reading a stream of responses and interleaved packets. A small free function is the more natural shared piece. I also prefer returning -1 over throwing, since both callers already treat an invalid descriptor as "no connection".

In `RtspRequest` I switch the condition to `fd >= 0` and move `close(fd)` inside that branch. A descriptor that the helper already closed, or never opened, is then never closed again. The returned string is unchanged in the failure case. `response` stays empty, and `substr(0, find(...))` on an empty string still yields an empty string. The request text, the read loop and the header-truncation behaviour stay as they are. The helper has to sit before both users. `TInterleavedConnection` lives in a later anonymous namespace in the same file, so it can still see the helper.

A test should confirm that `RtspRequest` against a port with no listener (for example one obtained from `FreePort`) returns an empty string without hanging. It should also confirm that a `TInterleavedConnection` to such a port ends up with an invalid descriptor and destructs cleanly. The existing RTSP tests against a live server should keep passing, which shows the connected path and the timeouts behave as before.